Reading a class's history file for the class report goes through the whole file on one thread, and a large file takes a long time to summarise. The report should be able to read one file in several pieces at once, one per processor. The totals and order it gives must match a single-threaded read exactly: every record counted once, and no line cut in two.

Today the history record reader walks the whole file. read_history_records and its template wrapper for_each_history_record take only a path and a callback, so the whole file is the only unit a caller can ask for. The line reader and the splitting are getting a byte-range notion, HistoryByteRange, from records/history_lines.h. That lets the class report hand each thread its own stretch. So this header needs an overload of read_history_records that takes a range, with counts that cover that stretch alone, and a for_each_history_record that passes the range through.

I keep the old signatures instead of changing every caller. The range-less read_history_records forwards a default HistoryByteRange{}, which means the whole file. The range-less template forwards with std::forward to the ranged template, so existing callers compile unchanged. The header must now include history_lines.h for the type. Tests should pin that the stretches from split_history_file, read one after another, give exactly the whole file's lines. That includes CR LF, a byte-order mark and overlong lines. They should also pin that a small, missing or irregular file stays one whole range.